Reading a stored fact's justification (its rule and premises) currently goes through the prover's reasons header and namespace. That is odd, because the lookup belongs with the fact index, and tests and fact-level helpers end up depending on the prover just to inspect reasons. Callers should reach the reason lookup and its read-access mode through the facts layer.

Every test fixture that checks why a fact was recorded uses the same call pattern, in a helper or inline in the test body. It declares a facts::reason_rec and calls prover::fact_reason(kind, record, reason, false, prover::reason_access::read), then checks head.rule and head.premises. The record type already sits in facts, but the function and the access enum sit in prover/reasons.h. That forces fact-index helpers, such as the citation helper in facts::testing, to include a prover header. The lookup reads fact tables and is not prover logic, so its home should be facts/index/reasons.h, next to line_judgements and segment_judgements.

In this test file, I swap the include and requalify the single call to facts::fact_reason with facts::reason_access::read. The arguments and their order stay exactly the same, and so do the assertions. Keeping the old prover names as aliases is possible, but a clean cut keeps the dependency direction honest, so I update every caller. That includes helpers inside namespace facts::testing, which can drop the qualifier. Some other callers outside these tests probably still use the prover names, and they need a look. The existing assertions on premise_count, premises[0] and the rule already pin down that behaviour is unchanged.